The browse window and the main grid each carry their own copy of the rule that reads a design for the design view. That rule says a design inside an archive takes the name its cell shows and the folder that holds its archive. The two copies can drift apart. The browse window also builds the same selection-only catalog state twice, once for copy/move and once for delete. The behaviour should stay exactly as it is now, with that logic kept in one place.

Today the browse window's anonymous readForView opens its own ArchiveShelf and CollectionFileSystem. It calls readDesignPicture, and for an archive entry it rewrites picture->name with designDisplayName and picture->folder with folderShowingDesign. TForm1 has a near-identical readForView in its own anonymous namespace, run through m_fileSystem. Both copies do the same renaming step, so the clean fix is one shared function next to folderShowingDesign in the design view's unit, declared in its header: readDesignForView(path, FileSystem&). The browse window's readForView keeps its local archive shelf and file system and only hands them in. TForm1's lambda calls the shared function with m_fileSystem, and its private copy goes. I keep the FileSystem parameter rather than having the function build its own shelf, because TForm1 must read through the window's files.

In BrowseWindow, copyOrMoveSelected and deleteSelected both build a CatalogState with SelectedFolder set from m_folder and SelectedList filled from names. I pull that into one member, selectionState. It is a const method because it only reads m_folder. It builds a fresh state, so the pages' own selection stays untouched. The header needs CatalogState.h for the return type.

A test should pin down that an archive entry read through readDesignForView gets the cell's display name and the archive's folder. A plain path should keep what readDesignPicture gave. A failed read should leave the picture empty. selectionState should carry the shown folder and exactly the given names.